The emotion panel's ring chart misleads when the English sentiment result has a large neutral share. For example, with 13 % positive, 0 % negative and 87 % neutral, the ring shows only the positive and negative shares. The positive share then fills the whole ring, even though its label says 13 %. The ring should instead keep the leftover share as an unlabelled, muted segment, so each coloured part takes its true proportion. Shares that are missing or unusable should still draw as nothing.

Today drawPie appends exactly two slices to pieSeries, Positive and Negative. Each takes the optional probability, or 0.0 when it is missing. QPieSeries scales slices by their share of the sum, not of 1.0. So when the English record gives POS 0.13 and NEG 0 and the neutral part is not drawn, the positive slice comes out as 100 % of the ring. The label text still reads 13 %, so the label and the drawing disagree. Setting the series' total or sum would be one way out, but the ring has no such fixed-scale knob. Adding the remainder as a third slice is the direct fix. That slice gets a muted brush chosen by isDarkModel and setLabelVisible(false), so it takes up room without claiming to be a category.

I want a small helper that turns each optional share into a drawable double. It treats missing, non-finite or non-positive values as 0.0, which is why I need cmath for std::isfinite. The remainder is 1.0 minus the two drawn shares. I append it only when it is above 0.005, so rounding noise does not produce a sliver. If the shares add up to 1 or more, nothing extra is appended. The colour loop over the first two slices stays as it is, because the neutral slice comes third and indices 0 and 1 remain Positive and Negative.

The tests should pin two things. The existing 0.8/0.2 case must still have exactly two slices. A new case with POS 0.13, NEG 0 and NEU 0.87 must have three slices. In that case slice 0's label should read the Positive localisation plus " 13 %", slice 0's percentage should be about 0.13, and slice 2's percentage should be about 0.87 with its label hidden.